Loading a sound effect reads the whole file into memory, with no bound on its size. A FIFO or other special file put where an effect is expected can also stall the game. Effect loading should accept only a regular file of sensible size. Anything else should get the usual load-failure message.

Today WaveSound::Load calls plat::ReadWholeFile, which reads every byte it can get. A huge file is pulled into memory in full. The read's open call is also made without O_NONBLOCK, so a FIFO path with no writer probably blocks there. The platform layer is gaining a bounded reader, ReadFileUpTo in platform/files.h. It rejects non-regular files, opens without blocking, and returns a FileRead result. Course, save and music loading are moving to it as well, each with its own limit. ReadWholeFile is kept as a wrapper with a fixed cap, but that cap is not sized for effects, so I give effects their own limit. Sixteen MiB covers about a minute and a half of CD-quality audio, far more than any real effect.

Only FileRead::Ok counts as success here. TooLarge, Missing, NotRegular and Unreadable all fall through to the existing Japanese failure message and return. Unlike the save data, a truncated effect prefix is useless, so TooLarge is a failure too. A test should pin down that a file just over the limit is rejected, while one of exactly the limit still loads. It should also pin down that a FIFO path fails promptly with the message rather than hanging.